Some of the engine's public types do not follow the project's naming rule that type names start with a T, as TVerbe, TOptions, TFaits, TFormes and TSelection already do. The grid cell, the fixed array of grid lines, the frame placed around the lines, and the JSON output stream are still named without the prefix. Readers cannot tell at a glance whether these names are types or values. Every type should carry the usual prefix, used the same way in the header, the engine, both output writers and the tests. Behaviour and output must not change.

The header declares the grid cell as a plain struct named Cellule, with its fields Nom, Mode, Temps, Premier, PremierePersonne, DernierePersonne, CodeTemps and DecalageMode, and the NombreLignes helper. It also forward-declares that struct so the ConjugueForme overload that takes a cell can come before the full definition. The line array that ConjugueGrille returns is LignesGrille. The frame with Debut, Fin, Prefixe, Lignes and TailleMax is CadreGrille. The JSON writer wraps its output in a FluxJson stream. Nearly all other types in the code use the T prefix, so these four names stand out and look like values. The fix is a pure rename to TCellule, TLignesGrille, TCadreGrille and TFluxJson.

I could add aliases so the old names keep compiling. I decide against it. The names are used only inside the project, and two names for one type would leave the inconsistency in place. A rename that touches every use at once is cleaner, and the compiler will point out anything I miss. I do not rename functions or values such as GrilleComplete, Grille, NombreLignesGrille or CelluleNommee. They are not types, so the prefix does not apply to them.

Several places have to change. In the header: the forward declaration, the struct itself, the cell overload of ConjugueForme, and EstCompose. In the engine: CelluleDe and EcritLignes, both ConjugueForme overloads, both ConjugueGrille overloads, and TCadreGrille::TailleMax. In the TSV writer: Champs, EcritSelection and the cadre_ member. In the JSON writer: the Writer alias, ObjetDeBooleens, the cell loops, and the flux_ and cadre_ members. FluxJson is probably declared in a shared header that also needs the rename. I still need to look for any remaining reference elsewhere, such as benchmarks or the window code.

The tests also change, but only where they spell the types: the range-for loops over GrilleComplete, the TLignesGrille locals, and the TCadreGrille in the frame test. Their assertions stay as they are. Those assertions already pin what matters: lines come in cell order, ConjugueGrille agrees with ConjugueForme for every person, the cell overload agrees with the code overload, and the framed output matches the expected text. If they all still pass after the rename, the renamed types behave as before.